The stroke and path-trimming code repeats itself. The loop that walks a QPainterPath subpath by subpath, splitting at each moveTo, is written out twice: once in pathTrimmedToPixels and once in pathTrimmedForStroke. The rule for how far a stroke reaches past its path, which is width times the miter limit with the limit floored at 1, is also written twice: in strokePathWithQt and in the clip-miss check in another file. Each copy carries the same comment. If one copy is changed and the other is not, the clip test and the trimming will quietly disagree about what a stroke can touch. I want each rule defined once and shared, with the drawing output left unchanged.

Right now pathTrimmedToPixels and pathTrimmedForStroke each scan the path's elements the same way. They start at an index, advance `end` until the next element that isMoveTo or until elementCount, hand the half-open range to their trimmer, and continue from `end`. The only difference is the call in the middle: trimmer.trim in one, appendKeptPart OR'd into `changed` in the other. Separately, strokePathWithQt computes reach as widthF times largestStretch times max(miterLimit, 1). strokeMissesClip, in the other file, computes the same thing without the stretch, because it works in the pen's own units against clipBoundingRect.

I'll lift the scan into a small template helper in this file. It takes the path and a callable, and calls it with (first, end) for each subpath in order. The two callers then become one-line lambdas that capture by reference, so the trimmer and the `changed` flag update exactly as before. I could make the callback a std::function instead, but a template keeps the call inline and adds no header dependency. The helper only serves this file, so it stays out of the header.

For the reach, I'll add penReach(pen), which returns the width times the clamped miter limit in pen units, and declare it in the header so strokeMissesClip can call it. strokePathWithQt multiplies the result by largestStretch, which multiplies the same factors in a different order. The header comment needs to say the value is in the pen's units and includes joins, so that device-space callers know to scale it. strokeMissesClip keeps its early return for cosmetic pens, and that matters because penReach itself knows nothing about cosmetic pens.

The edge cases need care. An empty path must still call nothing. A path whose first element is not a moveTo must still count as a subpath starting at index 0. Consecutive moveTos must still produce one-element subpaths. A miter limit below 1 must still clamp to 1. Tests should pin these down: subpath boundaries for paths with several moveTos, returning the path itself when nothing is trimmed, and stroke-clip misses where the miter reach matters.